Saving a large linked object graph is slowed by naming referenced objects. Each lookup of an object's per-session identity stamp often waits on memory. Naming should cost less on big graphs. The written bytes must stay the same across repeated sessions, including after objects are freed and made again.

Today Identity(object) looks up the object's stamp through Ondrel_PoolStamp. The stamp is either in the chunk's table, which holds a t_PoolStamp of session and identity per slot, or in the object's own i_streamSession and i_streamIdentity. The lookup then compares sessions and, on a miss, either reuses an untyped identity or takes a new one. Every reference touches a cold line at random in a large graph, and each write waits for it. I want to declare ForeseeIdentity(const s_Object*) so that callers can prefetch that stamp before they name the object. Null and closed streams do nothing, and no identity changes. I also want to split the miss path into a private StampIdentity, so that both the pooled branch and the carried branch share it.

The chunk stamps become a plain uint32 per slot. They are cleared lazily when a session first looks at them, so zero means "not named", which works because identities start at 1. A Stream_Prepare hook lets a parent foresee the names for the child it writes next. A test should build thousands of linked branches and write the tree several times, with a partial session in between and a slot freed and reused. It should check that the bytes stay identical and that the references reload correctly.